Switching palettes in the work panel feels slow, and so does the panel's first appearance after every start. Each time a palette is shown, every one of its button pictures is drawn again from scratch, even when the palette was shown a moment earlier or on the previous run. The buttons should show their pictures quickly. A palette already shown should not be drawn again, and pictures drawn on an earlier run should be reused. Speed must not cost correctness: a kept picture must be identical to a freshly drawn one, and anything kept that is damaged or out of date must be ignored.

Right now `PaletteBar::ShowPalette` loops over the buttons and calls `PaletteIcon(ToolNumber(b, palette))` for each one. Every palette switch therefore repaints every picture, and nothing survives into the next run. I plan two layers. The bar keeps a vector of icons per palette and fills it on first show from a new `PaletteButtonIcons(palette)`. Underneath that, the raw pictures for a palette come from a cache file in a directory, and are drawn only when that file cannot be used.

For the file I write each picture's scanlines as they are, tagged with the format and dimensions, and compress the whole body. I could save each picture as PNG instead, but that could bring back an image in a different format or with slightly different pixels. The point is that a kept picture is exactly the drawn one, so raw rows are the better fit. Each palette's `ButtonPictures` has two images, `one` and `two`. In the test these correspond to 16 and 32 pixel sizes, probably for ratios 1 and 2. Null pictures are allowed and are stored as an invalid format with zero size. Anything else has to match the expected size and be 32-bit.

Trust in the file comes from several checks. It must begin with a fixed magic line. It must carry a build key made from `ProgramVersion` and the program file's size and modification time, so a rebuilt binary draws its pictures again. It stores a `qChecksum` of the compressed body, and after the compressed blob the stream must be at its end. A decoded count or size that differs from what is expected causes rejection, and so does a file larger than a few megabytes. Whenever decoding fails, the pictures are drawn and the file is written again.

The edge cases I want covered are an empty file, a truncated one, a single flipped bit, a different build key, one picture too few, one picture at the wrong size, extra bytes at the end, and plain junk. The checksum should catch the flipped byte. `atEnd` should catch the trailing byte. The size list passed to the decoder should catch both the missing picture and the resized one.

The tests need to pin this down from two directions. First, for every palette below `kPaletteCount`, the pictures returned from an empty temp directory must equal `DrawPalettePictures`, and the comparison must include `format()`, not only pixel equality. After that first call the `palette-N` file must exist, and a second call, now reading from the file, must still equal the drawn pictures. I also want `PaletteButtonIcons(0)` to agree with the existing eager `PaletteIcon` for every button on nullness, and at ratios 1 and 2 through the existing `At` helper. That is what makes the switch in `ShowPalette` a faithful replacement.

Second, each damaged case has to fail `DecodePictures` directly. Then each case is written into the cache path, and loading through the cache must give the drawn pictures. The file's size must change afterwards, which shows it was rewritten and not left as it was. I include a good encoding that decodes successfully, so the damaged cases fail for the reason intended and not because the encoder itself is broken. The other places that create `PaletteBar` probably need no change, but the cache directory's default location still needs a look.